The Linux platform layer offers diagnostic output, the window icon and a focus check, but it has no way to read a millisecond clock. The engine needs a steady millisecond count from a monotonic clock for timing, so that wall-clock adjustments cannot disturb it.

The platform class wraps the few OS services the engine needs beyond SDL. Right now that is DebugOutput, which writes to stderr and flushes, plus SetWindowIcon and a focus query. Nothing gives a time source, so I am adding one static function that returns milliseconds as an unsigned int. I use clock_gettime with CLOCK_MONOTONIC and not gettimeofday or time(), because the monotonic clock does not jump when the system time is changed. That means I need <ctime>.

I do the arithmetic in unsigned long long: seconds times 1000 plus nanoseconds divided by 1,000,000. Only then do I narrow to 32 bits, so the truncation is a plain modular wrap. The header comment should say that the value wraps like any 32-bit count. Callers probably compare times by unsigned subtraction, which stays correct across the wrap, and any existing uses may need a look for that. A test should check that two readings never go backwards modulo 2^32 and that the difference across a short sleep is about the time slept.